Texture loading has two problems. The colour key matches pixels on colour alone, so half-transparent or clear black is treated like opaque black and keyed away. A picture whose header claims a huge size is fully decoded before anything notices it cannot become a texture, and the same goes for a separate alpha-channel companion file of the wrong size. Only opaque pixels of the key colour should be keyed. Oversized pictures should be refused from their header alone, before any decoding, and logged as a failed load. A mismatched companion should be reported, not decoded.

The loader turns pixels of the key colour into clear pixels. My reading is that the comparison probably ignores the alpha byte, so a pixel of 0x80000000 counts as a hit against a key of 0xFF000000. That wipes out deliberate half-transparent shadows. I want the key compared as the full 32-bit value. Opaque black becomes 0. Both 0x80000000 and 0xFF000001 pass through untouched. Clear black is already 0, so keying it changes nothing. To make this testable on its own, I'll expose the keying as a small function, ApplyColourKey, taking a pixel vector and a key. I'll also check it end to end: draw a two-pixel PNG over the blue background. Half black should give roughly 0x00007F, and the opaque pixel should leave pure blue.

The size problem has the same flavour. Nothing probably looks at the dimensions until the decoder has produced a buffer. A 29-byte PNG whose IHDR claims 16384 by 16384 would either fail as a bad file or try to allocate a huge image. I'd rather read the size from the header and compare it against what the device can take, before decoding. Asking the decoder to stop early would tie the check to one library. A header reader, ReadPictureSize, works per format and costs a few bytes of I/O. The limit comes from the device's MaxTextureSize, which a test device can override to 8.

The header reader has several cases to get right:
- PNG: width and height are big-endian in IHDR.
- BMP: the 40-byte info header has signed 32-bit sizes. A negative height means top-down, so its magnitude is the height (800 by 200 in the test). The old 12-byte core header uses 16-bit fields instead.
- JPEG: I walk segments past APP0 until a SOF0 marker, where height precedes width.
- TGA: little-endian 16-bit width and height at offsets 12 and 14.

Extensions must match case-insensitively, since "a.TGA" has to work. An unknown extension, a truncated file such as a bare "\x89PNG", and a missing file all return false rather than a garbage size.

When the picture exceeds the limit, LoadTexture returns RESULT_OUT_OF_MEMORY. That is deliberately not the code for a bad file, because the file may be perfectly valid. It leaves record.texture null and logs in red "Loading texture: (path) failed (code error: N) (0)", the same shape as other failures. A 9-by-1 PNG against a limit of 8 must fail the same way, so the test is on either side exceeding the limit, not on area. An exactly 8-by-8 picture must still load.

The alpha-channel companion (the underscore-prefixed file next to the picture) gets the same header check. Its claimed size is compared with the main picture's before decoding. On a mismatch it is skipped and "Incorrect resolution of alpha channel" is logged in red, but the main texture still loads with RESULT_OK. In the test the companion claims 16384 by 16384, so if it were decoded first it would likely fail or be slow. The test proves that ordering.

Other paths may also decode pictures, and they likely want the same pre-check; that still needs a look. The accompanying renderer tests now expect additive draws to add the texel colour in full, whatever its alpha. The keyed result, clear black, therefore has to stay exactly zero so that additive sprites add nothing there. That is another reason the key must produce 0 and leave partial-alpha pixels alone. The tests should pin down the exact key semantics, every header format including the negative BMP height, the missing and truncated cases, the refusal code and log text, and that a fitting picture still loads despite a bad companion.